The settings panel's drop-down lists show their raw stored entries rather than text in the user's language, so fixed-choice options read as internal words instead of translated labels. The output strip's "output exists" and "after conversion" lists have the same gap. Fixed-choice lists should show translated text. Editable lists hold values and must stay as typed. The resolution list comes from the user's own file, so it must stay untranslated too.

Right now CreateControl fills each List and EditableList combo box with row.Items(EncodingSettings()), and SetSettings compares ItemsOf(cb) against row.Items(s) before refilling, so whatever the row returns appears verbatim. Because a List row is read back by its index, I can show translated text without breaking how the choice is stored. An EditableList is read by its text, and the resolution list is matched by its text as well, so translating either would break the read-back. I'll put this in one small helper that returns EncodingLists::Shown(items) only for Kind == List with an Id other than "resolution", and otherwise the items unchanged. Both the creation path and SetSettings have to go through it. If they didn't, the ItemsOf comparison would always differ and the list would be cleared and refilled on every settings update.

The output strip's outputExists and afterBatch combos need the same Shown wrapping. A test should check three things: a List row shows translated text and still keeps the selected index, the resolution and editable lists keep their raw texts, and SetSettings does not rebuild a list whose items have not changed.